Inserting or updating a row that clashes with a primary key or UNIQUE column comes back today as a generic database error carrying only SQLite's raw English text. This applies to case-insensitive text keys, identity columns, unique columns and keys built as unique indexes. The windows cannot tell this apart from any other failure, and users see an unhelpful message. A duplicate key should be reported as its own error kind. Its message should be in Chinese, name the table and the key column(s), and contain the word "重复", which the windows look for. Other constraint failures keep their current kinds.

Right now classify turns an SQLite result into a DbError. It maps busy, damaged files and our own CHECK-based width and range checks to specific kinds. Everything else falls through to Generic with the engine's message. A UNIQUE or PRIMARY KEY violation is one of those fall-through cases. The existing tests show this: inserting 'c1' into tCargo when 'C1' exists, 'ann'/'SHOP' into rightNeter, and 'a-1' after a column rebuild all assert DbError::Generic. There is no way for a window to recognise "this value already exists" except by parsing English engine text, and that is fragile.

I'll add a Duplicate kind to DbError, with an isDuplicate() helper next to isBusy(). In classify, a plain SQLITE_CONSTRAINT can arrive from a connection that doesn't have extended codes enabled. So when the code is SQLITE_CONSTRAINT and we have a handle, I ask sqlite3_extended_errcode for the real subtype. If it is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, I build the Duplicate error before the CHECK handling. I key off the extended code rather than matching "UNIQUE constraint failed" in the text, because the code is stable and the text is not a contract. The text is still needed for the table and column names, though.

The engine message looks like "UNIQUE constraint failed: tCargo.cargo" or "...: t.a, t.b" for a composite key. For a unique index on expressions it names the index instead, as "index 'PK_x'". That last form probably matters here: composite keys added through DbDdl::addPrimaryKey may be built as case-insensitive expression indexes. So I take the part after "constraint failed: " and split it on commas. A "table.column" item gives the table and a quoted column. An "index '…'" item gives the quoted index name. If no table could be found, the message says "账本中" instead of naming a table. The key names are joined with "、". The engine text stays appended in parentheses so nothing diagnostic is lost, and the rc is kept as the engine code.

Edge cases. Case-insensitive keys must be classified the same way ('a01' against 'A01'). An UPDATE that moves a row onto an existing key also counts. An INTEGER IDENTITY primary key collides as a rowid, which probably reports as PRIMARYKEY rather than UNIQUE; handling both codes covers it. NOT NULL failures on the key column must stay Generic. The TooLong check must still win for an over-width value. Both are distinct extended codes, so they are unaffected.

Other things to update: the header comment of the classifier should mention Duplicate. The existing assertions that expected Generic for key clashes, in this test file and the DDL tests, move to Duplicate.

The new data-driven test should pin down several cases. It covers a bound text key, the same statement without parameters, an update onto a key, an identity id, the composite rightNeter key, and a plain UNIQUE column. For each, the kind is Duplicate and isDuplicate() is true. The message contains "重复" and 表“table”, plus the expected quoted key. For rightNeter the key is "“loginer”、“neter”", which checks that the composite key reports both columns rather than an index name. e.sql() must equal the failing statement, so the attached SQL survives the new path. Finally, a NULL key still yields Generic and an eleven-character value in an NVARCHAR(10) key still yields TooLong.